The export field in the PS2 device settings accepts names that begin with a dot, underscore or hyphen, such as "." or "-x". The export name ends up in a folder's name and is handed to other programs, so it should begin with a letter or digit. The field should refuse anything else while still allowing it to be left empty.

Today `exportEdit` in `TargetPane` uses a `QRegularExpressionValidator` over `[A-Za-z0-9._-]*`, which allows any mix of those characters in any position. A name like ".." or "." makes an awkward or meaningless folder name. A leading "-" is probably taken as an option by programs the name is passed to, such as nbd-client's `-N` argument. The address parser now requires the first character of the export to be alphanumeric, so the field has to follow the same rule. Otherwise the user could type a name that the address form then refuses.

I make the pattern an optional group: one character from `[A-Za-z0-9]`, then any of `[A-Za-z0-9._-]`. An empty field must stay acceptable because the placeholder "hdd0" stands in for it. Since the validator works while the user types, an empty intermediate state matters too. The parser also caps the length at 64, but that cap stays with the parser. A test should check that the field accepts "", "hdd0" and "a.b-c_d" and rejects "-x", ".", ".." and "_a".